The RPROP trainer can only run on a CRF model. It reads its settings from the model's options and computes gradients through the distributed gradient driver. It watches the global stop flag, reports through the progress printer, and opens and commits its own state files. Because of this, it cannot be tested on a small known objective without interposing symbols, and it is one reason `--pairs seen` is refused for rprop. The goal is an RPROP that works on any objective and monitor it is given, with the same update rule, state format and memory accounting as before.

Today `trn_rprop(mdl_t *)` does everything itself. It takes F from `mdl->nftr` and the weights from `mdl->theta`. It works out whether to backtrack by comparing `opt->algo` with "rprop-", and it reads the step parameters from `opt->rprop`. It evaluates the gradient with `dst_gradient` on a `grd_new` driver and polls `uit_stop`. It reports each iteration with `dst_progress`. It opens the output state early with `uit_createstate`. `rprop_load` opens the input path with `fopen`, and `rprop_save` finishes with `iol_commit` or `iol_setfailed`, while `trn_rprop` skips the save when `uit_early()` is true. Because of all this, the optimizer cannot be separated from the tagger, the gradient machinery, the globals and the I/O layer.

I will split the optimizer from that wiring. The core takes an objective (`obj->n`, plus `obj->eval(ctx, x, g)` returning f and filling g) and a monitor. The monitor has an optional `stopping` callback and an optional `step(ctx, k, fx, x)` callback that can end the run. It also takes an options struct with `stpmin`, `stpmax`, `stpinc`, `stpdec`, `rho1`, `cutoff`, `backtrack`, `maxiter` and `nthread`, and the caller's weight vector. State files arrive as already-open `FILE *`, with the input's name kept only for messages. Saving returns false on a write failure instead of recording it through the I/O layer, and the run passes that result back. Opening, committing and deciding whether to save after an early stop all move to the caller. The old `uit_early()` check therefore has to live in the model-side wrapper, which I still need to review.

I am not patching the existing function with hooks, because the lbfgs trainer is being reshaped the same way. Its test now hands objectives straight to the optimizer instead of redefining `grd_new`, `grd_gradient` and the progress call through ELF interposition. Keeping both trainers on the same shape lets the model-side glue live in one place. That glue is probably what lets `dotrain` drop its refusal of `--pairs seen` for lbfgs and rprop. The shared worker struct now carries `opt`, `F` and `x` instead of `mdl`. `trn_rpropsub` reads everything from there, with `wbt` coming from `opt->backtrack` rather than a string compare.

Edge cases need care. `xp` must still be allocated when only the cut-off is on, because the cut-off test reads previous weights even without backtracking. Stopping is checked both before and after each evaluation, so an evaluation cut short never drives an update. A monitor with null callbacks must behave as "never stop, no report". The slice bounds keep their 128-bit products. The update semantics are subtle (sign products within `RPROP_EPS`, take-back on a flip, the l1 no-move rule, the cut-off zeroing), so I will write them out in a comment above `trn_rpropsub` so the contract is clear without the model around it.

Memory accounting in `train_bytes` hard-codes `4 + W - 1` vectors for rprop. I will give the optimizer a bytes function that counts its own vectors: `stp`, `g`, `gp`, plus `xp` when backtracking or the cut-off needs it. `train_bytes` will then call a generic per-trainer function. The worker vectors of the gradient evaluation now belong to the objective, and whoever builds it has to count them. I still need to check that nothing is dropped from that total.

Tests should run RPROP on small objectives through the new entry point. They should pin the update rule for rprop, rprop+ and rprop- with and without l1 and the cut-off. They should check that a stop raised during an evaluation prevents that iteration's update and report, and that a false return from `step` ends the run. A saved state should reload to the same `xp`, `stp` and `gp`. A failing write should make the run return false, and results should not depend on the thread count.